When a recorder script run in the page throws, the exception is lost: the completion gets nothing, exactly as for undefined or null, so a step carries on with a missing value. The throw should be reported, with its message, and the step should fail on it.

Today ScriptCompletion takes only an optional ScriptValue. WebKitView::evaluate passes nullptr for the GError, so a thrown exception looks just like an undefined or null answer. runPageScript works differently: it has its own completion that gets the error text or an empty string. I am folding both into one ScriptCompletion that takes a ScriptAnswer, holding the value plus an optional thrown message. That way evaluate can serve all three entry points, with runPageScript only adding its source URI. Only WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED counts as a throw. A gone web process or a navigation stays plain "no answer". Vuzizeri::runScript turns a throw into platform_.fail, naming the script.

In the test fake, runPageScript's signature has to follow the interface. answerScript now wraps its value in an answer with no throw. I am adding throwFromScript so step tests can check that a thrown message reaches the failure path and that the step's continuation is not called.